The printed card sheet still pulls apart the raw JSON of each stored check by hand, looking up keys such as "tests", "failures", "port" and "card_answers" and comparing outcomes as plain text. The history now hands out checks with a typed record, context and findings, and the rest of the program describes failures through shared wording. The sheet should read those typed checks and describe failing steps, wrong inputs, out-of-range analog inputs, the silent-card warning and the verdict in the same words as everywhere else, so the PDF never disagrees with the screen or the exported history.

Right now cardSheetHtml gets a StoredCheck but works mostly on its JSON record. It takes the port string and treats "simulated" as a simulated card. It reads "faults" as an array of strings, checks whether "card_answers" equals false, and walks "tests" and each test's "failures" to build the table. Its local helpers byteText and numbers format the bytes and input lists. The decision to add ", vuelta N" only for tests 2 and 3 sits inline. The verdict compares check.outcome against the strings "pass" and "fail", and the version is read out of the record. All of that copies knowledge the history layer already has, and the copy drifts as soon as the stored shape or the wording changes.

The cause is that StoredCheck has changed under the sheet. It now carries a typed RunRecord with an Outcome enum, started, kind and a list of TestRecord. It also carries a context with card, device, faults and mode, findings with an optional lastVolts, and a version. The history model is moving to the same fields, such as row.record.outcome, row.context.card and row.context.mode. So the sheet should read the same fields and go through the shared wording header instead of its own helpers.

I considered keeping the JSON path and just updating the key names, but then the sheet would still decide by itself how a failed step is described. Instead I'm dropping the local byteText and numbers and using the shared byteText, numberList, wrongInputs, stepText, inputsOutOfRange and cardSilent. stepText takes the test number and the failed check, so the rule about rounds for tests 2 and 3 presumably lives there now, and I need to confirm it still gives "paso N, vuelta M" where it should. I iterate distinctFailures(test) rather than every raw failure. As I understand it, that collapses repeats of the same failure, so the table may get shorter for a card that failed the same way in several rounds. verdict now takes an Outcome: Pass and Fail keep their fixed texts, and anything else uses outcomeWord upper-cased as before.

Edge cases need care. The port line now asks context.simulated() instead of comparing the port to "simulated". The test station builds its journal and window with an empty device, so I expect simulated() to key on that, and I should check it. The analog out-of-range row now depends on test.failedReading being present, not on a non-empty array. I need to make sure a failed reading always has at least one input out of range, or the row could show an empty list. The volts block used to loop over however many values lastVolts returned. Now findings.lastVolts is optional and indexed one to four, so it assumes exactly four inputs. That fits the card, but it is worth confirming that the type really holds four.

writeCardSheet also has to take the card from context.card for the PDF title. The QJsonArray include goes, and the sheet includes check_codec.h and wording.h instead of stored_check.h. Callers that build the StoredCheck, the batch window and history view, probably already get it from HistoryReader, and the batch window tests now read history through HistoryReader::forEach, so the sheet fits that flow.

A test should build failed checks and pin the sheet HTML down. It should check that the verdict reads TARJETA CORRECTA or TARJETA CON FALLOS, or the upper-cased outcome word otherwise, and that a simulated card shows "TARJETA SIMULADA, sin puerto". Failing steps should appear with their round for tests 2 and 3, a repeated failure should appear once, and the Test 6 row should list the out-of-range inputs. The silent-card paragraph and the four analog voltages should appear when present and be absent otherwise.